The compare commands still get the working image, file name, dirty flag and undo history by going through the main controller. The document state is meant to be owned and reached separately from the controller, so Compare with File and Compare with Radio should reach it directly. This keeps the controller from remaining a catch-all for document state.

Today ImageCompareCommands holds only a MainController reference, alongside its PlainTextMetrics. So anything it needs from the working image (A) probably goes through controller accessors such as WorkingImage. The same is true when it takes B's values into that image cell by cell, and for whatever history or dirty marking follows. The neighbouring command classes (clipboard rows, sheet CSV, recovery, clone, undo actions) are moving to a separate Document that is passed in next to the controller. Leaving this class on the old path would keep those controller accessors alive for one caller. I add a forward-declared Document and a Document& member, and the constructor takes it alongside the controller. I take it by mutable reference rather than const, as the other mutating commands do, because applying B's values changes the working image.

The explicit keyword goes away because the constructor now has two parameters. The implementation file has to switch WorkingImage, MarkDirty and history calls to document_. Its constructor call site, probably in the main controller or CloneCommands setup, must pass the document. A test should build the commands with a Document, take a value from B, and check that the document's working image changes, that it is marked dirty, and that one undo step appears.